When the pointer really moves onto one of the status lamps in the main window's status bar, the line belonging to that lamp should be highlighted: its vertical and horizontal lines drawn two pixels thick and its description in bold. Today a synthetic move sent straight to a lamp works. A real move, delivered by the window system, leaves the line plain, because the highlight is taken off again at once. Hovering a lamp should highlight its line, and moving onto the status bar beside the lamps should clear it.

The existing test sends the move to the lamp itself, and there the highlight appears. A real move arrives differently. TShape::mouseMoveEvent emits mouseMoved and then passes the event to QWidget::mouseMoveEvent, which ignores it. Qt therefore propagates the move to the parent, which is the status bar under the lamp. The bar's own move handler is probably what clears the highlight when the pointer is off the lamps, so it undoes the lamp's work within the same event.

My fix is to have TShape accept the move when something is connected to its mouseMoved signal, which I check with isSignalConnected on QMetaMethod::fromSignal. A shape that nobody listens to keeps the old behaviour and lets the move pass through to its parent. I prefer this to teaching the status bar to work out whether the pointer is over a lamp, because the lamp already knows it handled the move. Stopping propagation at that point is the smallest, most local rule. I still need to check that no other TShape user relies on the parent seeing moves while a handler is connected.

The test should show the form, wait for it to be exposed, and move the pointer through the form the way the window system does, using QTest::mouseMove on the form rather than on the lamp. With the pointer on lamp 4, only line 4 should be highlighted. Moving onto the bar in two places should leave every line plain: in the gap just after the lamp, and on the clock's panel off the strip. The test should also assert that childAt at those points really is TMainFormStatusBar.